When a host unloads the plug-in module after all its instances are gone, the sanitizer build's leak checker reports the retired service loop and its queues as still allocated. Unloading should leave nothing behind except the shared FFT plan cache, so leak reports stay clean and meaningful.

Right now ZPluginModule::Detach calls ZServiceThread::Shutdown, and the message names go with the module. But the service loop that shutdown retires, along with its queues, is never freed. Once the module is gone, nothing holds those objects, so the leak checker flags them at process exit. The FFT library's plan cache is left alone on purpose, because other plug-ins in the process may share it, and its suppression stays as it is. I want Detach to also free what shutdown retired, by calling a ZServiceThread::ReleaseRetired step right after Shutdown. Freeing only once the loop has stopped means no worker can still touch those queues. I need to check that ReleaseRetired is safe to call when nothing was retired.

The test should use the service path for real. I create two hosted effects on one module, set "Hum Mode" on the second one, call Idle, resume it and process a block. Then I destroy both instances before resetting the module, so Detach runs last. The test asserts nothing itself. Its value comes from running under the sanitizer build, where the leak checker would fail the run.